The font-match cache keeps fontconfig's answers in a file for the next start. If a named pipe sits where that file should be, saving a new answer blocks indefinitely, because opening a pipe for writing waits until some reader shows up. The program then hangs while resolving fonts, which is a startup stall with no visible cause. The cache should treat anything other than a regular file at that path as unusable. It should neither read it nor write it, and it should return promptly. The test should cover this case.

FontMatchCache loads the kept answers from a path and writes them back through Add. The existing test already checks three things: a kept answer holds only while the stamp and the matched font file are unchanged, a garbled file counts as empty, and a bad line makes Fresh() false. What the test does not cover is a path that exists but is not a regular file. A FIFO is the nasty case. A plain blocking open for writing on a FIFO does not return until a reader opens the other end, so Add would wait forever. A read could also behave oddly. The likely fix in the cache is to check the file type before opening and give up unless it is a regular file. Opening non-blocking and then checking also works, but a type check is simpler and covers both the read and the write paths. The cache implementation still needs a look to see where it opens the file on each path.

For the test, I remove the kept file and mkfifo it in the same place. Then I call Add on another thread through std::async and wait up to ten seconds for it to finish. That bound keeps a regression from hanging the whole suite.

If the call has not finished in time, I open the FIFO read-only and non-blocking. That gives the stuck writer a reader so it can finish, and then I join the future. Joining matters because the future's destructor would otherwise block forever. Last, I expect that the call finished on its own. Renaming the test to mention the pipe records the new promise.